When pelmo-batch imports a product CSV, some problems go unreported. A file that uses semicolons or tabs instead of commas, or that has a quote that is never closed, gets no clear explanation. Products erased by a line without a name, and slots given on more than one line, pass silently. The batch output should name each of these, so a user knows why the catalogue came out as it did.

Right now importCsv switches on the import status. It handles the size-limit failure and Done. After that it prints the taken count and one line per skipped record with its reason. The importer is gaining two new failure statuses. NoCommas is set when no record has more than one field, and it may carry a guessed separator string. Unterminated is set when the reader reports an open quote, and it carries the line where that quote probably starts. Both mean nothing was imported. So, like the size-limit case, each one writes to errors() and returns 1. The separator hint is added only when import.separator is non-empty, so a file without semicolons or tabs still gets a clear message.

On success the import also reports which slots were erased by a nameless line and which slots appeared more than once, with the last line winning. I print each slot zero-padded to three digits, matching how products are numbered. Slot lists go after the skipped lines and before the zero-taken check. Tests should cover: a semicolon file (non-zero exit, separator named), an unclosed quote (correct line), and a duplicate slot plus a nameless line (both listed).